A listed car imported with the allowance its first-year limit allows (60,000 at 70 %: 20,400 × 0.7 = 14,280) gets AMT, State and Other books that do not run like its own Federal book. Those books keep the stored 14,280 allowance, but they behave as if the 50 % choice were taken: their schedules run on 42,000 − 21,000, not on the 42,000 business basis less the allowance. Each book should run exactly as the Federal book does, and as the same car typed with the 100 % box runs once the save lowers its allowance to the limit. Every book should still add up to 42,000.

The whole-dollars test compares the imported car with a typed twin built with the 50 % allowance choice. It checks that each book stores a 14,280 allowance, that the imported and typed schedules match book by book, and that 2024 depreciation is 0. That comparison passes while both cars are wrong in the same way. The imported car's other books fall back to the 50 % choice, the first choice whose allowance (21,000) reaches the stored amount, and run on 42,000 − 21,000. Its Federal book deducts only 14,280 from the basis. Matching the twin therefore never showed that the imported books disagree with their own Federal book.

The engine-side fix probably gives those books the 100 % choice, so they run on basis less the stored allowance. The related import test expects BonusCboId 10 there. To match, the typed twin here should use the 100 % box, whose allowance the save lowers to the 14,280 limit. The twin then describes the correct behaviour. Keeping it at 50 % would pin down the old behaviour.

The stored-allowance, zero-2024 and twin-equality checks still belong in the test. I'll add one check that each of books 3 to 5 of the imported asset has the same schedule as book 1. That is the property that broke. The comment has to say the books once took the 50 % choice and ran on 42,000 − 21,000, and it keeps the rule that each book's allowance plus its rows totals the 42,000 business basis. The related tests cover whole-dollar rounding of a fractional cost and the yearly limits. Here the edge case is the first year, which is the allowance alone, so its row is 0.